The failure-reasons end-to-end test treats running -stopverboselogging with no verbose marker present as a failure road. That is probably not a real failure, since verbose logging is already off. The road should cover a marker that truly cannot be removed. The log-checking helper should also be usable by other tests.

In Roads(), the "verbose marker absent" entry runs -stopverboselogging with no setup. It expects exit code 255 and "could not be removed" on standard error and in the log. An absent marker probably means nothing needs doing, so this road likely pins the wrong behaviour. Whether the launcher still exits 255 in that case needs a look. I still want the "could not be removed" message covered. So I replace the road with one that really blocks removal: the setup creates a directory at home/.qorc-webcache/.qorlauncher-verbose. This matches the existing "name taken by a link" road. Because create_directories also creates the cache folder, the setup works even when that folder does not exist yet.

LogHolds is a local helper in this file, and it is generic: it checks whether any ".log" file among FilesHolding's results contains the text. I move it next to FilesHolding in the shared header, inline in namespace qortest, so other end-to-end tests can use it. This file keeps calling it unchanged.